When a project archive is restored, every file is written into the staging folder, and its containing folder is created again for each one. Projects with many files in a few folders do a lot of repeated folder creation for no gain. Restoring should create each needed folder only once and still fail clearly when a folder cannot be made.

In RestoreProjectArchive the loop over archive.files skips keys that do not start with FilesFolder and maps the old report name to the new one. It builds the target under staging, calls QDir().mkpath on the target's parent path and throws EKelvoError if that fails, then writes the file with WriteWholeFile. mkpath runs once per file even though many files share a parent. I will keep a set of the folders already created during this restore and call mkpath only for a folder not yet in it. The folder goes into the set only after mkpath succeeds, so a failure still throws with the same message. The set lives inside the try block and only for this call. That way nothing is cached across restores, and a folder removed between restores cannot be skipped wrongly.

A cheaper-looking shortcut would be to remember only the last folder made. Archive order need not keep files of one folder together, so a set is sturdier. This needs the QSet include. Tests should check that a nested multi-file archive restores every file into the right subfolder. They should also check that a folder which cannot be created still raises the "Cannot create the folder" error.